The configuration service keeps replaced versions of the device document in a history folder, but a host has no way to see which versions exist. Hosts need a list of the kept versions, oldest first, with each one's time, reason and size, so a user can pick one to restore.

Right now History can only add versions through Keep and trim them through DropOldest. DropOldest lists the folder, filters out names that fail IsVersionName, and sorts what is left. That sorting is only used to decide which versions to delete, and nothing outside the class can read the result. I'm pulling the list, filter and sort into a private Names() helper. DropOldest and a new public List() will both call it, so the two can't drift apart on which files count as versions or on their order. List turns each name into a HistoryVersion with its path, time, reason and size. I'm including ConfigurationFile.h because HistoryVersion is declared there, next to the exported ListHistory and Restore.

A few edge cases need care. If ListDirectory fails, Names returns an empty vector. That means List returns no versions and DropOldest removes nothing. The reason field ends at the first '-' or '.' after the time prefix. Tests should check that the list comes back oldest first, that non-version files are skipped, and that time, reason and size are parsed correctly from sample names.